When a frame is sent while nothing else is queued, its bytes go straight to the socket. If the socket accepts only part of them (none at all, part of the length prefix, or the prefix plus some payload), whatever it did not take has to stay queued as the unfinished rest of that frame. The next frame must go out only after that rest. Otherwise the peer gets a broken frame stream. This needs a test that holds the socket back by different amounts, for both short and long frames, and checks what arrives on the wire.

A frame that starts with an empty queue is sent straight from the caller's buffer, not copied into the send ring first. That saves a copy, but it leaves one risky moment: when the socket takes only some of the bytes, the rest must be moved into the ring. The bookkeeping must then match. `sendRemaining` has to count the payload still owed. `lengthBytesLeft` has to be right when not even the 4-byte length went out, and it must be right whether 0, 2 or exactly 4 bytes were taken. `SendFrames` then drains the ring from that state. I could drop the direct path and always copy into the ring, which would remove the boundary problem. But the direct path is what makes short sends cheap, so I'd rather prove the handover is correct than give the path up.

The edge cases depend on frame size. A short frame (100 bytes) goes out with its length in the same send, so a limit of 0, 2, 4 or 10 bytes cuts it before the length, inside the length, right after it, or into the payload. A long frame (40000 bytes) is sent in several pieces, so I also limit more than one send (2 and 3 limited sends), so that a later piece is the one cut short.

For each case the test limits sends and calls Send, then expects `sendRing.held` above zero, since something must be waiting. It then removes the limit and sends "next". The peer must read the first frame's length and payload, followed by a complete 4-byte "next" frame. At the end the ring, `sendRemaining` and `lengthBytesLeft` must all be zero. The payload bytes vary with position and round, so any misordering shows up.